At speed 0 (as fast as possible), a chip's boot loader that ends its download when the line goes idle can misread the host's ordinary pauses between write chunks as the end of the download. It then runs the code before the download is complete. The download should work at any speed and take its real wire time, as on a real board.

Today the runner in fast mode runs the CPU in kFastSlice chunks whenever it is not idle. Board time only stays at least as fast as the wall clock while the CPU idles in WAI or STOP. A boot loader that polls the serial line and times an idle gap is busy, not idle. So when the host pauses between two pieces of its download, the loader sees a great many E cycles go by and takes the gap as the idle line that ends the download. To fix this, the board has to follow the wall clock exactly while such a loader runs. Only letting idle time pass at wall-clock speed, as the current code already does, is not enough.

I'll add a paced_ flag to the runner and ask board_.loaderTimesIdleLine() whether to pace. When pacing starts, I set wallMark_ and boardMark_ once and keep them there, so that overshooting the target by part of an instruction is not lost. While pacing, the runner runs to the target and sleeps for a short interval, kPacedSleepSeconds, which is well below the loader's idle time. It must not sleep for up to kMaxSleepSeconds, since that could put a pause as long as the idle time into a single sleep. When pacing ends, paced_ clears and the fast path resumes. The header comment needs to describe this. A test should check that a download with host pauses at speed 0 is not cut short, and that it takes about its wire time.